In SystemAdapterAddresses, the local containers are named `interfaces` and `entries`. That does not follow the project's convention of an `arr` prefix for arrays and vectors, which the result vector `arrAddresses` already uses. Rename them so the function reads consistently, with no change in behaviour.

SystemAdapterAddresses walks QNetworkInterface::allInterfaces(). It skips interfaces that are not up or are loopback, then collects each IPv4 address entry's IP and netmask into `arrAddresses`. The output vector carries the `arr` prefix, but the two intermediate lists, `interfaces` and `entries`, do not. The naming is inconsistent within one short function. A bare `interfaces` is also a generic identifier that could, on some platforms, collide with or be confused by headers. I can't confirm that here, so I treat it only as a possible side benefit.

The fix is a pure rename to `arrInterfaces` and `arrEntries`, updating the range-for loops that consume them. The loop variables `iface` and `entry` stay as they are, since they are single elements rather than collections. Filtering, protocol checks and push_back all remain untouched. No test needs to change; existing behaviour of the returned list should simply be unaffected. Other files may use similar names and could probably use the same cleanup, but that is separate.